When underlined text gets highlighted by a highlight that has no underline style of its own, the underline keeps the text format's colour. The usual case is the selection, which sets only a text colour and a background. Take a blue underlined link with white selected text on a black background: the underline stays blue, so it becomes hard to see or does not match the highlighted glyphs. A highlighted glyph's underline should take the highlight's underline colour if it has one, and otherwise the glyph's highlighted colour, whatever the highlight's underline style.

In GMvTextLineBuffer::GlyphIterator::ApplyHighlight, the current highlight's style can replace Color when it has a text colour. UnderlineColor changes only inside the branch that checks GetUnderlineStyle(). A highlight with no underline style therefore leaves UnderlineStyle and UnderlineColor exactly as the glyph's format set them. That is right for the style, because the text still carries its own underline. It is wrong for the colour, because the selection changes the glyph colour and background but the underline keeps the format's colour. The same happens to a highlight that sets an underline colour but no style: the colour it asks for is ignored.

The fix is to take the UnderlineColor assignment out of that branch and run it every time a highlight applies. The UnderlineStyle assignment stays conditional, so a highlight without a style never adds or removes an underline. The colour becomes the highlight's UnderlineColor when HasUnderlineColor() is true, otherwise Color. Color has already been updated to the highlight's text colour if there is one, and otherwise it is still the format's colour. I could instead have set the underline colour only when the glyph already has an underline. But UnderlineStyle is checked wherever underlines are drawn, so probably nothing reads the colour for a glyph with no underline, and the unconditional assignment is simpler. I still need to check whether any drawing code reads UnderlineColor without looking at the style.

The edge cases follow from that order. A highlight with only a background leaves Color as the format's colour, so the underline stays blue, and the test should show that. A style with no colour makes the underline use the highlighted text colour. A style together with a colour uses that colour. A colour with no style keeps the format's style 1 but takes the new colour. Glyphs outside the highlighted range must be unchanged.

The test builds a line of three underlined glyphs with one blue colour format, highlights the middle glyph, and iterates with a GMvTextHighlighter attached. For each case it collects (GetUnderlineStyle, GetUnderlineColor) pairs and compares them with {1, blue} on the outside glyphs and the expected pair in the middle. A small table covers five highlights: the selection (text colour and background), an underline colour alone, a style alone, a style with a colour, and a background alone. The highlighter needs UpdateAdjustedPositions(0, 0) before use so that the records resolve to positions, and the test needs the highlighter header plus utility and vector.